The display layer carries a one-line helper, declared in its shared header, whose only job is to forward to `portable::ClickCloseBox`. Every close request goes through it: Alt+F4, the window's close button, quitting the app, a display failure, a quitting message box, and a close or quit during menu tracking. This extra name hides what actually happens on close. Callers should ask the portable layer for the close-box click directly, and the behaviour must stay exactly as it is.

Today `PostCloseBox(HWND)` takes a window and calls `portable::ClickCloseBox` on it, nothing more. Despite "Post" in its name it does no posting of its own, so the name suggests a queued message that the wrapper never creates. The callers are `HandleKey` for Alt+F4 on an enabled window, `HandleEvent` for SDL_QUIT and SDL_WINDOWEVENT_CLOSE, the display-failure path in `TakeInput`, `ShowMessageBox` when it quits, and `TrackMenu` for a window close or SDL_QUIT while a menu is open. I will delete the function and its declaration from the header and have each caller call `portable::ClickCloseBox` directly. The other option would be to keep the wrapper and give it a clearer name. That still leaves a layer that adds nothing, and the portable function already says exactly what happens.

The guards around each call stay the same. The `main != nullptr` and `closing != nullptr` checks, the `IsWindowEnabled` test for Alt+F4, and the `posted = true` bookkeeping in `TrackMenu` are unchanged, and so are the return values. Before building I need to search the project for any other `PostCloseBox` callers, because removing the declaration will break them. A test should confirm that each path still reaches the close-box click for the same window: Alt+F4 on a disabled window does nothing, SDL_QUIT with no main window just returns true, and the display-failure path returns whether a main window exists.